The heap finds a free block by walking its address-ordered free list from the start, and freeing walks it too to find a block's free neighbours. Once the heap is fragmented, with hundreds of free blocks, every call pays for that walk. Loading large files makes this noticeable.

Allocation and free should cost little even with a long free list. They must still choose exactly what the plain first-fit walk chooses, down to the byte, and the arena layout must not change.

The plain walk should stay available as a reference. There should also be a way to record every allocation, reallocation and free, so real allocation patterns can be replayed in tests and benchmarks.

Today `AllocBlock` starts at `m_nFreeHead` and follows the free list, which is ordered by address, until a block fits `size` plus its alignment gap. `FreeBlock` has to locate the free blocks on either side of the block it returns. Both are linear in the number of free blocks. The per-block headers are fixed at `HEADER_SIZE` 16, and `CheckHeap` already insists the lists are ordered, the regions tile, and no two free blocks touch.

I want to keep the exact first-fit result, not switch to size bins or best fit. The results have to match byte for byte, so a heap can be tested against the old walk step by step. For the same reason the index must live outside the arena. Widening the headers or threading extra links through free blocks would change the layout the plain walk produces.

The plan is to split the arena into 1 KB pages (`PAGE_SHIFT` 10). Each page records its first free block and the size of its largest free block. Over the per-page maxima sits a max tree with 16 children per node, so a path is only a few cache lines. When a block shrinks, its nodes are allowed to over-state the maximum; a search that finds the value stale sets it right. That keeps frees cheap, and the descent still never skips a page that could hold a fit.

The last free block is kept out of the index. It changes on nearly every allocation, and by address it follows every other free block, so first fit tries it only when nothing else fits. It is still the plain walk's answer.

Alignment is the subtle part. A page whose largest block is at least `need` may still fail once the alignment gap is added. So `FindFit` descends to the first candidate page, walks that page's blocks, and moves on to the next candidate page if none fits. Other edge cases:
- A block that becomes, or stops being, the last free block has to enter or leave the index (`IndexUnlinked`, `IndexLinked`).
- `BuildIndex` uses calloc, so untouched pages cost nothing. If either calloc fails, both arrays are freed and the heap simply runs the plain walk.
- A bank heap lives until program end and may still receive frees from later destructors, so its destructor must not release the index. A heap built over a given range releases it.
- The class now owns host memory, so copying is deleted.
- The pass-through mode is untouched.

Elsewhere, the range constructor gains an `indexed` flag that defaults to true; passing false yields the reference heap. `CheckHeap` must also confirm that the index agrees with the list. A trace callback reports every Alloc, Realloc and Free after it is served, which lets tests capture a real allocation sequence. `RoundUp` can become a mask, since `BadAlign` already refuses non-powers of two.

The test needs two heaps over arenas with the same 4 KB alignment, one indexed and one not, so any alignment up to 2,048 skips the same bytes in both. The same operations are replayed on both, and at each step the resulting offset and free-block count must be equal, with `CheckHeap` run periodically. The cases are a roomy arena, a tight one and a very small one, so failures from running full must agree as well. A second test records the main heap's calls while a file of 3,000 text records loads, ends and closes, then replays them on both heaps.